Looking up a row by its autoincrement number, for example through a RecNo index with idpGotoKey, walks every row of every block in the chain and compares field bytes each time. On large tables this makes each keyed jump slow, even when the table has not changed since it was opened. I'd like lookups on the first autoincrement field to be fast on a freshly read table. Rows added or changed afterwards must still be found, and a miss must still leave the cursor where it was.

Today `FindKey` handles a one-field index by comparing bytes. For a non-alpha field whose key fits the width, it pads the key with zeros to `f.width` and then scans every block in `blocks_`, row by row, until a row matches at a sequence other than `except`. A lookup by record number therefore costs time in proportion to the table size and touches every block's row data. That is the slow path behind a GotoKey on an autoincrement index.

`Load` already reads every stored autoincrement value while it works out `header_.autoInc`. I can copy the first autoincrement field's four raw bytes into a flat `numbers_` array at the same time, at no extra read cost. I index it by place in the file: the block offset divided by the block size, times records per block, plus the slot. The array is sized `available * rpb`, or left empty when the schema has no autoincrement field. To turn a place into a sequence number I also need each block number's position in the chain. While linking blocks I fill `chainIndex_`, with `kNotInChain` for block numbers that are not in the chain, and then use the existing `EnsurePrefix`/`prefix_` to add the slot to the block's starting sequence.

A hash map from number to place was an option, but it would have to be kept up to date through every insert, delete and block move. Instead I tie the array's validity to `generation_`: `numbersGeneration_` is set at the end of `Load`. `NumbersApply` requires that the generation still matches, that the array is not empty, and that the field is the schema's first autoincrement field. Once anything bumps the generation, lookups fall back to the existing row scan. This is probably what `Changed` does, but I still need to confirm that every mutation path bumps `generation_`. The search itself is still linear, but it runs over a compact `uint32_t` array instead of through row data in separate blocks.

When the array applies, its answer is final, and a miss returns nullopt without scanning the rows again. Keys longer than four bytes cannot be autoincrement values, so they miss. Shorter keys are copied into a zeroed word, which matches the zero-padding the byte comparison already does. Comparing raw stored bytes means I don't need to know how `DecodeInteger` encodes values. The array also contains entries for blocks that are free or outside the chain, and for slots past a block's `count`, so those have to be skipped. Otherwise stale bytes in unused space could match. I honour `except` by going on to the next match, not by stopping.

The header needs the two new private methods and the four members. `numbersGeneration_` starts at all ones, so the array never applies before the first load. `Reload` presumably goes through `Load` and refreshes everything, but that needs checking.

The test should cover two cases. First, a lookup on a freshly opened table goes through the fast path and lands on the right row. Second, after `t.Add("date")`, a GotoKey on "RecNo" for number 4 returns position 1 with text "date". That proves a number assigned after the read is still found once the array stops applying. I would also like coverage of a miss leaving the cursor unchanged, and of the `except` path used for uniqueness checks.